The simulated board answers only one device address, so a scan of the line or a multi-monitor setup cannot be tested against it. I want several boards on one simulated line, each with its own memories and its own persisted flash.

Today a Board has one address in options_.address, and HandleFrame treats a frame as ours only when its address equals that. I want extra addresses that each behave as a full, independent board with its own registers, adjusters, modes and flash. The simplest route is for the main Board to own child Board instances in a map keyed by address. The children are never started, because the pty line belongs to the main board. The constructor builds them from a new moreAddresses option. It skips the board's own address, 255 and repeats. Each child copies baud and log, turns recording off, and gets flash file "F.A". Device(address) resolves this board, a child, or null. Addresses() returns them sorted.

HandleFrame then routes to the target. A broadcast runs on every board but is answered only per answerBroadcast, and a reply carries the target's address. Flash loading and saving for the children need helpers. A test should cover dedup, separate flash, reload across restarts, silence for unknown addresses, and broadcasts reaching all boards.